The simulated unit gets a report the system still holds for it wrong when the unit is unplugged. Today a timed hold settles itself by the clock, so after the unit is removed its report can still be reported as "taken", and a write made after removal still goes through the normal fault path. An unplugged unit should behave like real hardware: a held report is dropped, and nothing written afterwards reaches it. Separately, tests need to script a second write fault that starts once the first fault's count has run out, for example a stall followed by a different failure.

Right now, when a write is held with a timeout, the unit builds the Report_Fate from the deadline and the `then` state, so the fate turns into its final state by itself once the time passes. The unit cannot overrule that. `remove_unit` only calls `fail_reads()`, which stops reads. It leaves `held_` in place and leaves the write path alone. So a unit that vanishes mid-hold still has its report counted as "taken" when the deadline passes, and the report may still be delivered to it. The Instrument sim has the same construction, and its vanish path needs the same fix.

My plan is to make the fate passive: a plain Report_Fate whose settling the unit owns. `settle_held_locked` will check `held_->until` itself and call `settle(held_->then)` once now is at or past it, before it reads the state. `remove_unit` will take the unit's lock and do four things: set `read_fails_`, set a new `removed_` flag, settle any held fate as Dropped and reset `held_`, then notify `changed_` so waiters and the hold-watch thread wake. I considered keeping the self-timed fate and adding a cancel step to it, but a single owner who decides the outcome is simpler, and a vanishing unit can then settle it in one place. Taking the unit lock inside the transport lock adds a lock order, so I need to check that nothing takes them the other way round. A host that cleared the hold first has probably already settled the fate, and I want `settle` on a settled fate to be harmless; that needs a look.

In the write path, a unit with `removed_` set returns Failed straight away, before it waits behind any hold. For chained faults, `then_write_fault` records a second fault and its count. When the current fault's `write_fault_count_` reaches 0 and a second fault is pending, the write promotes it before deciding whether it is faulty. A first fault with an unlimited count of -1 never reaches 0, so the second fault only takes effect after a counted first fault. `set_write_fault` clears any pending second fault, which means tests must set the first fault before the second.

Tests should pin down three things. First, removing the unit during both a timed hold and a hold-until-cleared leaves the fate Dropped, the post's verdict Failed, and nothing received, even after the deadline has passed. Second, a write after removal fails at once. Third, in the write-outcome table, a case with a one-write first fault and a one-write second fault shows the second fault acting on the next write.